The SM4-ECB helper that computes the host-side reference values through OpenSSL is defined privately in this test file. Other tests need the same reference computation for device authentication and card-side cryptograms, so it should be available to all of them from one shared place instead of being duplicated.

Right now this test file carries its own inline `Sm4Ecb`. It takes a 16-byte key and the input bytes and sets up an EVP cipher context with `EVP_sm4_ecb()`. It turns padding off, runs update and final into a buffer sized input plus 16, then trims the buffer to `len + tail`. Any other test that has to check a cryptogram against an independent host computation would have to copy this, and the copies could drift apart. The shared testkit already holds common helpers such as `parseTrace`, so I am moving the function there. It gets a declaration in the header with a comment, and the OpenSSL include moves into the testkit source.

Here I only need `using tokensim::testkit::Sm4Ecb;`. The callers stay unchanged as long as the local `Bytes` alias is `std::vector<std::uint8_t>`. That is probably the case, but I should confirm it. The header also needs `<array>` for the key type, and the testkit target must link OpenSSL. The behaviour stays exactly the same, including no padding, so the existing tests pinning the expected cryptograms are the check.